The worker pool hands every piece of work to whichever thread is free, so two pieces given one after the other can run at the same time or finish out of order. Callers that must keep related work strictly in sequence have no way to ask for that and must guard it themselves. I want a caller to be able to mark pieces of work as belonging together, so those run in the order given and never at once. Work given without such a mark should still spread across the threads.

Right now the pool keeps one deque, queue_, with one condition variable, queued_, and a count of idle workers, idle_. Submit pushes the job and wakes one worker only if some are idle. Each worker pops from the front whenever it is free. Order is kept only at the moment of taking, so same-purpose jobs can overlap on different threads. One option is to keep the shared queue and have workers skip jobs whose group is busy, but that means scanning the queue and tracking which groups are busy. I would rather give each worker its own queue, its own condition variable and its own idle flag, all still under the single lock_. Submit then takes a lane number of any size, reduced modulo the number of lanes, and a lane always maps to the same worker, which gives ordering and exclusion at no extra cost. The plain Submit cycles through lanes with next_lane_. The cost is that a lane's work waits behind its own worker even while others sit idle, and I accept that.

The constructor must create a lane before starting its thread and pass the thread a reference to it. Keeping lanes in unique_ptr keeps those references stable as the vector grows. If Start fails, that lane is popped. With no threads, Submit still runs the work inline, before any modulo, so there is no division by zero. The destructor has to notify every lane's condition variable, and queued work still runs before a worker exits. The test should submit many jobs to one lane on a multi-thread pool, append to an unguarded vector, and check that the order matches submission.